When the installer can't write the template directory into the launcher's settings file, the user gets no message. The installation itself still succeeds, but the launcher won't point at the templates. The user should be told which launcher settings files were left unchanged so they can fix it themselves. The message must be translated for every supported language, including Armenian.

After a successful installation, RecordUsedDirectory calls RecordTemplateDirectory and discards any outcome. The function is going to return the list of launcher files it could not record into. The dialog will then append those paths to a new localized string, IDS_LAUNCHER_NOTRECORDED, and show the result through the front end as a note. It is a note rather than an error because the installation is already complete and stays valid. Every language table therefore needs the new key, and this Armenian one needs a translation. The wording should match the English meaning: the template directory was not recorded, and the launcher's settings file could not be read or written and was left unchanged. The text should end with a colon, since the file paths follow on separate lines.

Each table ends with a static_assert that its size equals kMessageCount. So kMessageCount has to grow by one, probably in a shared header, and every language file has to get the entry at the same time, or the build breaks. I'm adding the entry after IDS_SUMMARY_REPLACED so the position matches the other tables. I'm not sure whether lookup is by key or by index, so keeping the order consistent is worth checking. The build-time assertion is the main check. A useful test would confirm that each language resolves IDS_LAUNCHER_NOTRECORDED to a non-empty string.